The link tests call a `placement` scan helper without qualification. It probably lives beside production linker code. Test-only helpers like this, and the relocation tests' `read_u32` and `write`, should come from a test-support namespace so library code does not carry test scaffolding. The tests should keep checking the same behaviour.

The test `IndexGivesTheSameFirstEntryAsTheScan` compares `PlacementIndex::find` against `placement(placements, object, section)`. Right now `placement` is found through whatever the file includes or declares. I want the linear scan to live with other test helpers in a `kiv_elf_testing` namespace, reachable through a testing header. The relocation tests get the same treatment: their `read_u32` and `write` calls move from `kiv_elf::` to `kiv_elf_testing::`. I add the include for `tests/elf/link_testing.h` and qualify the call explicitly. I qualify it rather than add a using-declaration because the test is about comparing the index with a reference scan, so I want the scan's origin to read plainly at the call site.

The helper's old definition probably needs to be removed or moved, and I still need to check whether other callers rely on it. The header also needs to be wired into the test build. The test still asserts that `scanned.ok()` and `indexed.ok()` agree for every object and section pair, and that the first entries match when both succeed. Nothing in it changes except where the reference scan comes from.